The word finder window's rules for the search text live only inside the Qt window. Those rules are: "Look for" needs at least two characters, text longer than nine characters is refused with a warning and cut, and found entries turn into display texts. A text-mode session now has to offer the same finder, and it should behave exactly like the window. The rules need to live where both front ends can share them, rather than being copied or drifting apart.

Right now WordFinderWindow keeps its own MaxSearchLength of 9 in an anonymous namespace. searchTextChanged enables lookButton when the text is longer than one character. When the text is longer than nine, it shows the "Researching is only possible for nine-letter or shorter words." warning through program.platform and truncates with left(MaxSearchLength). A local textsOf helper converts word-list entries to a QStringList for the result lists. None of this touches widgets except the final setText and setEnabled calls, so it can move into the finder module next to searchWords and rackLetters. There it becomes canLookFor, cutSearchText and wordsOf, with MaxSearchLength declared in the header so both the window and the text session see one value. The dictionary window is getting the same treatment for its lookup path. I keep the warning inside cutSearchText, not in the caller, so every front end shows the identical message through its platform.

The window still checks text.size() > MaxSearchLength itself before calling cutSearchText and returns early afterwards. The setText call re-enters searchTextChanged with nine characters, which passes the check and updates lengthLabel. wordsOf should keep the entry order, which the header comment states, and use the shared textOf conversion. Tests should pin down these cases: canLookFor is false for zero or one character and true from two; cutSearchText returns the first nine characters and raises exactly one warning; wordsOf keeps the order and UTF-8 content.